Dense dust clouds render far too bright. Where many puffs overlap, the batched draw piles up their coverage until the cloud burns out to solid white, which loses the soft, translucent look. Overlapping puffs should stay readable as dust, while single puffs still fade out as they grow.

In DrawDust each particle gets an alpha from how far it has grown between startSize and endSize, multiplied by its opacity. A fresh puff starts at full strength and fades to nothing as it reaches endSize, and shrinking puffs follow the same rule. The value goes into glColor3f(a, a, a) on pass 0, so the passes probably blend additively or otherwise accumulate. Because puffs are batched and overlap heavily, these contributions add up and saturate. Each puff taken alone looks right. The sum is what goes wrong.

The simplest fix is to scale every puff's coverage by one fixed strength factor, 0.6, kept as a file-level constant next to the helpers. Changing per-particle opacity at emission would touch the game data and would still not address overlap in general. Changing the blend mode is a larger change to both passes. Because the factor is applied inside a, it reaches whatever the pass 1 branch does with a as well, and that branch still needs a look. A visual check should confirm that a lone young puff is dimmer than before but still visible, and that a dense cloud no longer reaches pure white.